The open sequence has been reorganised, and its failure paths have almost no coverage. Only a failed truncation during recovery is tested. Nothing checks that a failed read, a failed sync of the recovery cut, or a failed write or sync while laying out a new or 0.2 image makes the open fail. Reads cannot be faulted in tests at all today. I want tests showing that each such store fault fails the open and carries the store's own error. Without them, a swallowed error could let a database open over a half-written or unread image.

Right now the open tests fault the store in just one place. `FailedRecoveryTruncationFailsTheOpen` arms `fail_truncate_at(1)` and expects the EIO rendering. In `FaultStore`, reads are counted but never fail beyond what `VecStore` itself reports. The open has just been split into shared steps with a policy for a store only one handle uses and another for a shared file. That refactor shifts where errors come from: a layout is now read back like any other image, and cutting a torn tail goes through one helper that truncates and then syncs. I want every one of those error returns pinned down before anything else gets built on top of them.

Read faults come first, because the wrapper needs them. In `FaultStore`, read faults get their own count, separate from mutations, which are writes, syncs and truncates. That lets me name a read by its position in the open. I will add a helper that makes an image with a log and a torn record behind it, using the first 40 bytes of a record segment. For that image, read 1 is the header and read 2 pulls the whole image into memory. The cut of the torn tail then truncates and syncs, so the first sync is the one that fails. I give that sync ENOSPC, not the default EIO. A test that only ever sees EIO cannot tell a passed-through store error from some generic failure, and a distinct errno proves the open returns exactly what the store said. That means the test file needs `<cerrno>`.

The layout cases cover two things. For an empty image, the first read comes after the new image is written. For a header-only 0.2 image, the header read is read 1 and the read-back is read 2. These five cases share one shape: build an image, arm a fault, open, compare the rendered error. So I write them as a parameterised suite with readable names instead of five near-copies.

Writes and syncs during a layout are better enumerated than picked by hand. I open each layout image cleanly once and read `db.store().mutations()` to learn how many steps the layout takes. Then I fail each step in turn with ENOSPC. For both the empty image and the 0.2 header the count is 9. I assert that number directly. If the layout gains or loses a step, the test stops and makes someone look, instead of quietly covering fewer steps. A `SCOPED_TRACE` carrying the image size and the step number tells the two images and the steps apart when one fails.

The tests have to pin down a few things. Every armed fault fails the open and none is ignored. The rendered message is the store's, errno included. The torn-image cases reach the tail cut only after both reads succeed. I am leaving the shared-file policy's own paths to separate file tests, since a `FaultStore` opened through `open_with_store` exercises only the single-owner path.